The five Windows-1252 codes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written out by hand in more than one place. The copies can drift apart without anyone noticing. There should be one authority for which bytes are undefined, and a build-time check that the mapping table agrees with it.

Today the header only explains in a comment that the five undefined codes map to the C1 controls of the same value. Other code spells the five bytes out itself. The control check tests `c == 0x81 || c == 0x8D || …` next to `c < 0x20` and `0x7F`. The high-range table `kHighControls` holds the self-mapping entries, such as 0x009D at 0x9D. If one copy changes, nothing catches the mismatch. So I'm putting a `constexpr` predicate in the header, next to the comment that describes these codes. It has to be constexpr so the table side can use it in a `static_assert`.

Then `IsControl` calls the predicate instead of keeping its own list. On the table side, a compile-time loop over 0x80..0x9F checks both directions: an undefined byte maps to itself, and no defined byte does. That second direction also catches a typo that makes a defined slot equal its own index. A compile failure is better than a runtime test here, but a test that `IsControl` still accepts exactly these bytes plus the C0 range and 0x7F is still worth keeping.